Two command-line tools each carry their own copy of the same option handling, and the copies can drift apart. Both tools take a level number, then --clave or --inicio to fix the map seed, and both work out the start value the same way. One renders a level to a PNG with an optional --bonus. The other prints a map. Each repeats the integer parser, the level-range check, the two seed options with their either-one-only rule, and the fallback to a random key. This duplicated handling should live in one shared place. Both tools must keep behaving exactly as they do now.

Today this PNG tool reads its arguments in leer_opciones. It parses the level with a local leer_entero<int>, rejects anything below 1, and calls get_map_size, turning std::out_of_range into a failed parse. It then loops over the remaining arguments. --clave goes through leer_clave_hex and --inicio through leer_entero<uint32_t>. Each is refused when either has already been given, so only one of them is ever accepted. Later, inicio is either the explicit --inicio value or inicio_de_nivel called with the given key or clave_sip_aleatoria(), SEMILLA_USUARIO and the level. The map tool carries the same template, the same level check, the same seed branches and the same ternary. The only differences are that it passes semilla_usuario and counts remaining arguments with quedan instead of hay_valor.

The cause is plain copy-paste, so the fix is to pull out what really is shared. That means level validation in leer_nivel and the seed choice in a small SemillaMapa, both in level/opciones_nivel.hpp. SemillaMapa::leer(args, i) looks at the current argument. It reports mal on a bad value, which makes the caller return nullopt. It reports leida after consuming a seed option, advancing i past the value, and the loop then continues. Otherwise it leaves the argument to the tool's own options. inicio_para(semilla_usuario, nivel) then replaces the ternary.

I could hoist only leer_entero and leave each tool's --clave and --inicio branches in place. That would still repeat the mutual-exclusion rule and the random-key fallback, which are the parts most likely to drift. A tool-level base struct would tie the option sets together more than they need. A member that owns just the seed state fits both loops, since each keeps its own else chain for its own flags.

The edge cases must hold exactly. Giving --clave and --inicio together, or either one twice, must still fail. A flag with no value after it must fall through to the "unknown argument" path as before, not be read past the end. A leading '+' and trailing junk must still be rejected. The level must still be at least 1 and inside get_map_size's range. This PNG tool still uses leer_entero<uint32_t> for --bonus, so that template probably has to live in the shared header too. <charconv> can then leave this file.

Tests should run the same argument lists through both tools and check that parse success or failure is unchanged. Level 0, an out-of-range level and "+3" should fail. So should both seed options together, a repeated --inicio and a trailing --clave with no value. With --inicio N, the printed "inicio" line should be N. With a fixed --clave, it should match inicio_de_nivel for that key.